The element grid takes a left or right region edge of any size, as long as it is a number and the left edge stays below the right one. An operator can type 500 keV into a right edge even though the spectrum's last channel sits far lower. Such a region counts nothing, and it silently pulls the spectrum from a scale that is not the one in use. Edges should be refused, with the usual notice, when they lie past what the instrument can measure. With a spectrum for the column's mode, the limit is the energy of that spectrum's last channel. With no spectrum yet, the limit is the tube's highest voltage in keV.

Today `CElementGrid::OutOfRange` checks a typed edge only against its partner edge in the same column. A left edge must be below the right one, and a right edge must be above the left one. There is no upper bound tied to the instrument. A right edge of 500 keV for Fe passes and gets stored. The region then reaches the display, where it covers channels that do not exist. That bound is the missing piece.

The natural limit is the energy of the last channel of the spectrum the region is measured on. The display already knows this: `GetSpectrumSize(mode)` gives the channel count, and `ChannelToEnergy` turns the last index into keV. Each column has its own mode row, so I read `GetSelLineRC(kRowMode, col)` and ask for that mode's size rather than assuming one global scale. I keep this in a separate helper, `BeyondScale`, and have `OutOfRange` call it for either edge row once the ordering checks pass. The ordering messages then keep precedence, and the message plumbing (the "Элемент …, поле … Значение не принято." wrapping) stays as it is.

When there is no spectrum, the channel count is zero, or the display pointer is empty. In that case I fall back to physics. No photon the tube produces carries more energy in keV than its maximum voltage in kV. I load the tube array through `CFileArray<CTubeItem>` under `SharedFileNames::kTubeArray` and take the first tube's `m_dMaxVoltage`. If the file fails to load or is empty, I use a default-constructed `CTubeItem`'s value so there is still some bound. The channel limit is shown with three decimals because it comes from a calibration. The voltage is shown with `'g', 6`, so 40 reads as "40". The comparison is strict in both cases, so an edge exactly at the limit is accepted.

I considered putting the bound into the display, or clamping silently. Refusing at entry matches how every other bad value in this grid is handled, and the operator sees why. Clamping would quietly store a number the operator never typed.

The tests pin both paths. In the existing refused-values table I add a right edge of 500 for Fe. With the fixture's 2048 channels of 10 eV, the expected message names 20.485 keV, which pins the last-channel formula and the formatting. I also check that 20.4 is still accepted. A new test writes a tube file with a 40 kV maximum and sets the display's spectrum count to zero. It then expects 45 to be refused with the full notice text and the stored edge left at 1.4321, and expects 39.5 to be taken. The test file needs the `CTubeItem` include for that.